Applying a compact patch should leave file permissions as a user expects: a file the patch adds should get the same rights as any newly created file under the current umask, and a file it replaces should keep its old rights. The compact-patch test should hold both.

Compact patches now have a path where a file with nothing yet at its name is rebuilt in memory. A background writer then creates it beside its target with an explicit mode. That makes it easy for new files to get a fixed or wrong mode, or one that ignores the umask. Meanwhile, files that exist go through staging and replacement, and they must not lose a restrictive mode like 0600. Nothing in CompactPatchTurnsOldTreeIntoNewTree checks modes today, so either regression would pass unnoticed.

I extend that test. Before applying, I set target/one.txt to 0600. After each of the two runs, I expect added.txt to have the process's new-file mode and one.txt to stay at 0600. Checking on the second run too matters, because that run reports a message and must still not disturb rights. I compare against the platform's reported new-file mode rather than hard-coding 0644, since umask differs between machines. So the test needs the header that provides that query, probably the open-files one. The fixture's Mode helper probably already exists, but that needs a look.